The snap toggle button on the title bar sits too tight around its 16 x 16 PNG face. Gadgets can only keep room for the border style's own line on every side, so the button comes out cramped. It should keep 3 pixels of room on each side of the face. The bar's font and the button's other settings should also match what the title bar expects, so the bar looks right next to native controls.

Today TGadget works out its inner rect and desired size from BorderWidth() and the margins. That value is 0, 1 or 2 depending on the border style, and it is applied evenly on all four sides. There is no way to ask for a wider border area short of changing the style. Margins could add the room, but they describe spacing inside the border. Mixing the two would give wrong results wherever callers already set margins. I'd rather give TGadget per-side borders that never drop below the style's line. Then GetInnerRect and GetDesiredSize both add border space and margins, and setting new borders tells the owning window that the size changed. The snap bar then asks for 3 on every side.

The title-bar test should pin the result down exactly. The desired size should be 3 + 16 + 3 each way, and the inner rect should be (3, 3, 19, 19). The face stays 16 x 16. I also want to check the button's character count of 4 and that flag bit 8 is clear; the meaning of that bit is unclear to me, so I only assert it. Finally, the bar's font face name should equal the system's lfMessageFont face from SPI_GETNONCLIENTMETRICS. I'll check that the system call succeeds first, so a failure there isn't mistaken for a font mismatch. The existing toggle checks stay as they are.